Several data-entry behaviours in the record window are wrong or unpinned. Pressing Escape after typing in a grid cell or a box should abandon the edit so that leaving the record saves nothing. Deleting a record that has unsaved typing should not save it first, and neither case should change which values carry over into the next new record. An overlong value loaded from an old file should only ever get shorter once trimmed, in a box or a grid cell. Clicking into the grid from the price box of a new record should save it and start the next record without jumping rows.

A new record takes some fields, such as Dobavljac, from the last committed one, so every stray commit is visible to the user. A delete that first commits the typed value makes "WRONG" the carried supplier. An Escape that leaves the table in Edit lets a later focus change commit the record. Either way the next Add shows a value the user never meant to keep. The tests check this through the carried Dobavljac, not through internal flags, because that is what the user sees.

For Escape I want the table to drop out of Edit only when nothing was actually written. I plan Table::cancelEdit, which goes back to Browse only when m_state is Edit and m_modified is false. I also plan cancelUntouchedEdit on the binder that holds the pending input, because another bound control may still hold typed text, and then the record must stay in Edit. A blunt "Escape always returns to Browse" would throw away real changes. In escapeLeavesTheRecordUncommitted I commit b first so SB is the carried value. Then I escape out of a grid cell and check TableState::Browse. Clicking into Tar_br must commit nothing. I then escape out of Protokol, check that the box is empty and the state is still Browse, and Add must still carry SB, not SA.

For delete, deletingNeverCommitsTheRecordItRemoves commits a, so SA carries. It types WRONG into b and deletes it, then expects c to be current and SA on Add. The second half covers a freshly begun record: it types TYPO into the carried field and deletes that record. The next Add must still give SA, so dropping an insert never rewrites the carried values.

The overlong-text rule lives in TextLimit. Today it keeps m_edit and m_current, the code points of the text before the change, and accepts when n is within m_max or within m_current. That makes the limit depend on following the edit's previous text, and I am not confident it stays correct across programmatic setText or a freshly created cell editor. I'll replace it with one mutable m_allowed. It starts at the larger of m_max and the edit's current length, and allowFor resets it before the program puts in a value. Each accepted input then lowers it back toward max(m_max, n), so anything shortened stays short. The test loads ATK as "ABCDEFGHIJKL". In the box, typing XYZ at the end changes nothing, two backspaces and an X give "ABCDEFGHIJ", and the same value in a cell cannot take a Q. Callers that fill edits or cell editors will need to call allowFor before setting text, and I still need to find every such place.

clickIntoTheGridFromThePriceBox pins a focus-order case. Clicking a grid cell while a new record is being typed should commit "new", begin the next insert with focus on Tar_br, and not also select the clicked row. The committed row sits just below the current one, and the count reads 3. I am not sure the current code behaves this way, so the test fixes it.

Separately, setting a display name makes Qt append it to window titles. I'll set only the application name "Kalvendor" so captions read exactly as written.